The member-chain benchmarks build chains of 10, 100 and 1,000 levels, but the evaluator now refuses any expression nested deeper than 256 levels. The 1,000-level case therefore cannot measure a real build, validation and evaluation. The deepest chain should stay within the limit so that growth of cost with depth is still measured on accepted input.

Right now MemberChainCold and MemberChainWarm are registered with the arguments 10, 100 and 1000. The header comment describes the cold run as a build and a validation, and the warm run as an evaluation of the validated chain. The nesting limit, maxExpressionDepth, is being set to 256, so text deeper than that is refused with "The expression nests too deeply". A 1,000-level x.m...m.v chain is probably counted well past that limit. Its cold run would then time a refusal, and its warm run would have no validated chain to evaluate. Either way it no longer says anything about per-level cost, which is what report.py divides out.

I could raise the limit further, but it is sized by host stack use, so the benchmark has to fit the evaluator. I'll use 250 rather than exactly 256. The x and trailing v may add a level or two, and a little headroom keeps the case from hitting the boundary. Then 10, 100 and 250 still span more than an order of magnitude. The header comment should state the new top depth and the limit. The other benchmarks (pointer declarators, host symbol search) need no change here. The depth tests already pin the limit itself at exactly 256.